The MIDI device layer opens ports by their position in the list. Those positions shift whenever a device is plugged in or removed between listing and opening, so the editor can open the wrong device. Received SysEx is also unreliable: real-time bytes can end up inside a dump, and a fragment left from an unfinished message, even one from before the input was reopened, can be glued onto the next one. Devices should be opened by the name the user chose. Every SysEx handed to the editor should be one clean, whole message. The caller should pick the MIDI service explicitly.

Today `RtMidiDevices` connects to the first service from `preferredMidiApis()` that it can reach. `openInput` and `openOutput` take an `int`, list the ports again, and open the entry at that index. That index is only meaningful against the list the menu was built from. If a device appears or disappears between building the menu and opening, the number lands on a different device or on nothing. On input, `onRtMidiMessage` trusts RtMidi's own SysEx assembly: it copies whatever arrives and labels it SysEx when the first byte is 0xF0. RtMidi lets real-time bytes into an assembled message, and it can hand over an unfinished piece joined to what follows. It also keeps that unfinished piece across a `closePort`/`openPort`, so reopening the same `RtMidiIn` does not start clean.

The fix for numbering is to carry names through the interface. `openInput` and `openOutput` take the name. Just before opening, I scan the service's ports for an exact match, because RtMidi renumbers ports at every listing, and fail with "is no longer there" if the name is gone. The old `ListedPort`/`namesOf` pairing is no longer needed: listing returns names only, and still drops empty names and our own `OwnClientPrefix` ports.

For input, I could try to reset RtMidi's assembler on reopen, but it offers no such hook. So every `openInput` builds a fresh `RtMidiIn`, and a separate `lister_` input object, never opened, serves `inputNames`. On top of that, the callback feeds RtMidi's output through a framer that rebuilds whole F0…F7 messages and strips real-time bytes. That framer holds state, so it lives in a small listener object next to the `InputDelivery` pointer. It is created per opening and its address is passed as the callback's user data. The callback becomes a static member so it can see that private type.

Order matters in `openInput`. I set the callback and call `delivery_.inputOpened()` before `openPort`, so nothing arriving right after opening is lost. If opening the port fails, I call `closeInput`, which marks delivery closed, cancels the callback, closes the port, and only then frees the input and the listener. That way the RtMidi thread should no longer be touching the framer when it is destroyed. The destructor reuses `closeInput`. If the service is unreachable, the fresh input cannot be made and the result is "No MIDI service is available." Messages now quote names through one helper.

The service becomes a constructor argument, and `available()` reports whether both the lister and the output connected. That replaces `apiName()`. The JACK-specific 100 ms sleep after opening an output goes, since this class now names only the ALSA sequencer, WinMM and CoreMIDI as its services. JACK probably gets its own implementation. The private `outputStillPresent` becomes the interface's `outputReachable`. It returns false when no output is open, instead of searching the list for a stale name. The header, the `MidiDevices` interface and every caller that passed indices, used `apiName()` or relied on `preferredMidiApis()` here still need a look.

A test should pin down, against a real peer, several cases. Ports are listed by name and our own never appear. Opening an unknown name fails. A kit dump arrives whole whether it is sent at once or in pieces with 0xF8/0xFE/0xFA between and inside. An unfinished piece followed by a full dump yields just the dump. A dump broken by a note yields nothing. A message longer than a kit comes through whole. Delivery happens on the window thread. Reopening the input after an unfinished piece must not leak that piece into the next message.